Asking a control for its colour when neither it nor any of its parents has a window should not fail or raise. It should simply answer the control's own colour as RGB. It also must not create a window as a side effect, because such a control cannot properly own one.

QueryControlColor normally asks the control's window. The neighbouring test expects that, failing that, the control's own colour comes back as RGB. The case I need to cover is a panel parented to a host that is not on the form. Neither the panel nor the host can ever get a window. The query path probably tries to get or create a handle along the parent chain, and it can raise when none of the parents has a window. The caller should never see an exception for something this ordinary. So the query should check whether a handle is already allocated, and if it is not, go straight to the fallback instead of forcing a handle into existence.

The test builds that orphaned chain and sets clWindow, a system colour, so the fallback must resolve it through GetSysColor(COLOR_WINDOW) and not return the raw TColor. It asserts three things: no handle exists before the call, the call does not throw and returns the system colour, and HandleAllocated is still false afterwards.